Selecting a job in the list leaves the preview blank until Play is pressed. The preview should show the selected job's first picture right away, paused. Playback that reaches the end should hold the last picture, and Play should then start again from the beginning. Seeking, whether by click or drag, should work while paused, and the time display should follow the seek. This lets users check a file without playing it.

Today `Play` stops the player, reopens the job, resets the slider and time, applies the volume, shows the player and then plays. It is the only way to get a picture on screen. `Resume` only unpauses. `SeekTo` bails out whenever the player is stopped, and it updates only the slider, not the label. I'll split the open part of `Play` into a private `OpenJob`, which also enables the snapshot button. `Play` and a new `ShowFirstPicture` will both use it; the second pauses instead of playing. I'm splitting rather than giving `Play` a flag because the two callers differ after opening. I'll also factor the label and slider update into `ShowTime(pos)` so `SeekTo` and `ShowPosition` share it.

`ShowPosition` should pause at `AtEnd()` so the last picture stays. `Resume` then seeks to 0 first and reapplies the volume. `SeekTo` must allow a paused player, probably because it reports stopped as well. The slider should also seek on mouse drag. In the main window I'll track the previewed job so that reselecting it does not reopen it. I'll skip this during a batch run or while the job is converting. Tests should cover: selecting a job shows it paused, a seek while paused updates the time text, and Play at the end restarts from 0.